The meeting analysis can only use local methods today. There is no way to point it at an outside language-model service that speaks the OpenAI-compatible chat-completions protocol. Operators want to name such a service at start-up with --llm-url, --llm-model and --llm-key-file. These should be checked the same way as the existing speech-service options: the URL must be well formed and needs a model, and a key file must be readable and sent only over https or to this machine. The language-model options must stay independent of the speech options.

Today the options parser knows one outside service, the speech service. is_speech_option and set_speech_option hard-code the three flag names. set_speech_option parses the URL, rejects an empty model, and reads the key file once so that a bad file stops start-up. check_speech_service then enforces the combinations: a model or key file without a URL is refused, a URL without a model is refused, and a key file next to a plain-http URL is refused unless the host is loopback. Options has no fields for a language-model service, so the analysis has nothing to read.

A second copy of all that under "--llm" would let the two services drift apart. So I am turning the logic into something parameterised by a ServiceOptions descriptor: a flag prefix plus pointers to the url, model and key_file members of Options, with kSpeechService and kLlmService as the two instances. The error messages are then built from the prefix, which keeps the speech messages as they were. Options gains llm_url, llm_model and llm_key_file. The argument loop and the final validation probably need a look so that they call the generic helpers for both services.

The test should pin down the same refusals for the llm flags: a key file with an http URL that is not loopback, a URL with no model, a model with no URL, a non-http scheme, and an empty model. It should also check acceptance for an https URL with a key file and for a loopback http URL with no key. Independence matters too: a complete speech configuration plus --llm-model must still fail with "need --llm-url", and an accepted llm configuration must leave speech_url unset. Parsing no arguments should leave llm_url empty.